Ticks are not all driven by the 50 ms timer; some run at once in response to events. Today every tick counts as elapsed time. As a result, an opening player can hit the open-wait limit too early, and a held rewind or fast-forward steps the paused thumb too often. Only real timer ticks should advance time.

Right now Playback::runTick adds kTickMs to m_openWaitMs on every tick that finds the player still in state 0. It also calls m_panel.tick(), and with a paused player and rewind or fast forward held, that call moves the thumb one second of the entry. Both assume each tick is one 50 ms timer period. Ticks that run immediately for an event break that assumption. They inflate the open wait and would move the held button's thumb too fast. The other tick work, meaning the pending list action, polling, end detection and the advance, still has to run on those ticks, so skipping them entirely is not an option.

I'll give tick and runTick a timed flag and pass it down to the panel's tick. Both public tick functions default to true, so existing timer callers keep their behaviour. Event-driven callers, which I still need to find, must pass false. Only the open-wait increment and the panel's held-button step check the flag; showOpenWait still updates on untimed ticks. The test should interleave untimed ticks with the timed ones up to kOpenLimitMs. It should check that openWaitMs equals exactly the limit and that the player has not advanced yet, then confirm that the next timed tick ends the entry.